When several threads share one network stack object and socket calls fail at the same moment, a thread can decide whether to ignore an error, or raise it, using another thread's error code. Each thread should always act on the code from its own failed call.

Right now CheckSocketResult stores SockLastError() into the member LastError. It then reads LastError back twice: once to test it against the ignore list, and once to pass it to RaiseSocketError. LastError is shared by every thread that uses the TNetStack. Another thread's failing call can overwrite it between the store and the reads. When that happens, this thread may swallow a real error because the other thread's code is in the ignore list, or it may raise the wrong error.

The smallest fix is to capture SockLastError() once in a local variable. I use that local for both the ignore check and the raise, and I still assign it to LastError so whatever reads that member keeps working. Making LastError thread-local or locking around it would change more than the call path needs. Other places that read LastError after a call probably have the same race and still need a look. A test could run two threads, one failing with an ignored code and one with a fatal code, and check that each thread gets its own outcome.